The timestamped run record (opening a new record file exclusively and writing stamped lines) is tied to the command-line tool, so other programs cannot keep one. It should be shared so any program can keep the same record, named for that program.

Today this Windows host-OS file in kv9::cli carries two helpers that exist only for the run record. LocalTime wraps localtime_s, and the console's TimeStamp uses it to stamp each line. CreateNewFile opens the record with _O_CREAT | _O_EXCL | _O_NOINHERIT, so an existing file is never overwritten and the handle does not pass to child processes. The stamping and line splitting, and OpenRunRecord, are moving into a record layer whose OpenRunRecord takes the program name ("kv9flash" here). That makes these two helpers dead in the CLI host layer. Keeping them in cli would force the record code to depend back on the CLI, so I drop them here.

Their declarations in cli/host_os.h probably go too, along with any POSIX counterparts. The record layer must still keep the exclusive, non-inherited open and the local-time stamp with milliseconds. A test should check that opening refuses an existing path, and that multi-line text becomes one stamped, marked line per segment.